When timing a karaoke song in the maker, the music can only be played at full speed, so stamping each line exactly on the beat is hard, especially for fast songs. Authors want to slow the music to 75 % or 50 % while timing. The stamps must still record the song's real time, and the chosen speed should stay in effect when a new song is started.

The player panel offers play/pause, stop, a seek slider, mute and volume. Each control forwards to the MediaPlayer, and a 200 ms poll in refresh() pulls the player's state back into the widgets, with m_refreshing guarding against feedback loops. Nothing controls playback speed. I'll add a small combo box, "tempo", with fixed choices of 50, 75 and 100 %, each item carrying its percentage as data. Changing it calls m_player.setTempo() unless m_refreshing is set. refresh() selects the item that matches m_player.tempo() and ignores values that are not in the list. A fixed list is easier to use than a free slider for this job, and it keeps the values ones the player handles cleanly. The player exposes tempo() and rate(), and I expect currentPosition to stay in song time at any tempo, so stamping needs no rescaling. That still needs a look in the player code.

The test should pin down several things. The combo starts at "100 %". Each choice sets both tempo and rate, for example 50 gives a rate of 0.5. At 50 % a stamp taken at position 12.5 is still written as "12.5 Slow". After newSong() the tempo is still 50, because the author's choice must not reset.